When "pause all" or "resume all" finishes, nothing announces that the engine actually took it. Other parts of the app, including the kill-restart test that pauses everything and then dies, need a clear notice at exactly the moment the engine has applied it. Only then can they act on a change that really landed.

Right now toggleAllPaused sets the all-paused flag up front and awaits m_engine.setAllPaused(target). On failure, if the controller still exists, it records the error and flips the flag back. Afterwards it decrements m_pauseTogglesRunning if the controller is alive. Nobody can tell success from failure from outside, and the flag alone is set before the engine answers, so it doesn't say the engine took the change. I want a signal on the controller, allPausedApplied(bool paused), emitted only after the await returns normally. I'll track success with a local and emit only when it is set. If the controller was destroyed mid-await, I return early instead of touching members or emitting.

The signal carries the target so listeners don't need to read the flag back. The decrement stays before the emit, so a handler sees the toggle as finished. The new test pauses everything, lets the child die with SIGKILL, then restarts it. It should pin down that the stored defaults still say all-paused, that all six engine folders report paused, and that the reconcile reports no disagreements.